Findings reported against DOM nodes need a trustworthy location and must cost nothing when nobody asked for them. A finding should point at the node's start tag, counting lines at CR LF, CR or LF and counting columns in characters rather than UTF-8 bytes. A document loaded without collection should record and place nothing.

Tools such as the check command report problems at an element's line and column. That only helps if the position really lands on the start tag. Two inputs can break it: files with Windows or old Mac line endings, and non-ASCII element names, where a byte count would push later columns to the right. I want a DOM-level test that loads a document with collection turned on. It should mix CR LF, a bare CR and LF, and put a two-byte character before the target element. It then pins the line and column, 1-based, of findings reported at two nodes, along with the second finding's message text and the count.

The other half matters as much. A document parsed the ordinary way should not collect. For a node in it, collectsFindings should be false, place should return false, and report should do nothing, so no second document can add to a vector it was never given. checkPositional in the positional reader still calls report on the parent, so I give it an early return when the parent does not collect. That skips building message strings nobody reads.